The balance check tool's batch mode can keep the check list as a print file (--report) or draw it into a PDF (--pdf), but it cannot send the list to a printer. Scheduled, unattended runs need a paper copy without anyone opening the window and clicking through print dialogs. The batch mode should accept `--print QUEUE` and print the composed check list on that printer queue with no dialogs. If the queue does not exist or printing fails, the run should say so on standard error and exit with its own status, 3, so scripts can tell a printing failure apart from findings.

In batch mode, Run calls form.Button1Click() and then composes the check list only when --report or --pdf is given. It points Vellomar1->DataFile at the report name, or at a temporary name when the list is not kept, and calls ComposeCheckList. It writes the PDF if one was asked for and deletes the temporary print file afterwards. The only way the report component reaches the engine's printing run is TVellomar::Execute. Execute fills the engine's run block from the component's properties and then goes straight into ShowPreview. That preview is a window, and batch mode has no window. So nothing in the batch path can print.

I will split Execute in two. The part that fills engine::VlmDef() from FormFile, DataFile, the page-number settings and the other properties becomes PrepareRunBlock, which returns the block. Execute calls it and then keeps its preview, file deletion and read-back of printer index and copies exactly as before. Batch mode can then take the same filled block, set PrnDlg to false and PrinterNum to the queue's index, and hand it to engine::StartPrint. I could set Execute's properties and call it with some "no preview" switch, but that would tangle the interactive path with batch concerns. Going through StartPrint directly keeps the preview out of it entirely.

The printer index has to match the engine's numbering. I take it from QPrinterInfo::availablePrinterNames(). That is probably the same list the Qt printer backend enumerates, but I still need to confirm that the two orders agree. If indexOf returns a negative value, the queue is unknown. I report "no printer queue" on standard error and fail without touching the engine. If StartPrint returns false, I report that the check list was not printed on that queue.

Printing also needs a printing UI installed. I will call InstallPrinting(batch) next to InstallPreview. In batch mode it installs the windowless variant. That variant answers the print dialog with yes, runs the page loop at once inside ShowPrintingDialog, and sends page messages to standard error. In the windowed program the Qt dialogs take that role.

Several things in Run have to change together. The compose branch must also trigger when only --print is given, and the list then goes to a temporary file that is removed afterwards, as with a PDF-only run. The print call has to come before that std::remove, or the engine would find no data file. A printing failure must not skip the memo output or FormClose, so I record it in a flag and return 3 only after both have run. Status 3 takes precedence over the findings status, since a missing paper copy matters more to a scheduler. Argument parsing needs --print QUEUE. The guard that rejects output options without --batch must include it and keep exit status 2. The usage text gains the option and the new status.

For tests, the useful checks are these. --print without --batch exits 2 with the message. An unknown queue exits 3, keeps the memo lines on standard output, and leaves no temporary file behind. With a stub printing UI, the block passed to StartPrint has PrnDlg false and the expected PrinterNum. Execute's preview behaviour has to be unchanged after the split, and the existing preview tests should still pass.